When a table measures a cell or caption without its box, content that normally takes the whole width it is given still takes it: a block with a percent width, a centred or right-aligned block, a centred rule. This inflates the cell's natural width. A cell's natural width should come from its content alone.

Right now only paragraphs hold back, through SpansInCell in the line layout, and only inside cells, not captions. GiveArea and ResolveBoxSize still resolve a percent width against m_containerRect.right even while the cell is being measured. Centring and right alignment in LineLayout::Finish, and centring of a kKindHr in Place, also spread over m_avail. So the measured width becomes the width the cell was given. I am replacing SpansInCell with SpansGivenWidth next to CTDElement. It also stops at a caption and asks the table's new m_measuringCaption flag. The places that spread then consult it.

For percent widths I am declaring PercentWidthCounts here. A percent width counts for table parts (m_tablePart), because the tables resolve those themselves. Otherwise it counts only when SpansGivenWidth holds. ResolveBoxSize then clears m_cssRect.right instead of computing a width, and em widths still resolve as before. Tests should check that a cell holding a 50% div measures at the div's content width and still spans in its box. They should also check that a nested table keeps its percent width, and that caption content doesn't widen the measurement.